The shaped reader, which turns JSON objects of a known layout straight into their finish function's arguments, is slower on small documents than it needs to be. It pulls every value through the on-demand parser one token at a time, even though it never reports faults itself: any text it cannot take as is already goes to the general path. Shaped decoding of small, well-formed documents should be noticeably cheaper. Results must stay identical to what the interpreter's json module would produce, and no text it would read differently may be accepted.

Right now the shaped reader is built into the plain reader's `Reader` class. `shaped_root`, `shaped`, `member_value`, `memo_string`, `memo_integer`, `shaped_object`, `shaped_array` and `key_bytes` are all members. They walk the same `od::document` as the plain walk and use a shared `list_of` template to build lists on the workspace stack. The nesting guard sits inside `Reader` too: `too_deep` with `kUncheckedDepth` of 8, `kMaxDepth`, and a lazily found `stack_floor_`. So every shaped parse pays the on-demand parser's per-value cost, even though it has no need for exact error positions. When something does not fit, it returns nullptr and the caller reports the fault through the general path.

Because the shaped path only accepts and never diagnoses, it can decode the whole document up front with simdjson's DOM parser and walk the result once. Numbers arrive already converted, strings already unescaped, and every byte is already checked. For small documents that should cost far less than pulling each value on demand. I considered keeping the on-demand walk and just trimming it, but the per-token overhead is the real cost, and the DOM parser removes it without touching the plain reader. The plain reader keeps on-demand, because it needs messages and byte offsets for json.JSONDecodeError.

In this header, `Workspace` gains a `dom::parser tape` so the per-thread parse reuses its allocation, just like the on-demand `parser`. `oversized()` has to count `tape.capacity()` against `kKeepCapacity`, or one huge shaped document would pin its buffers in the thread's workspace. The depth logic moves out into a standalone `DepthGuard` with the same behaviour: no TLS lookup at depth 8 or less, and past that a check against `kMaxDepth` or the stack floor. That way the new tape walker can bound recursion the same way. `Reader` keeps a thin `too_deep` that delegates to it. All the shaped members and `list_of` leave `Reader`. Since the plain `array` was the only other user of `list_of`, its body gets inlined back into `Reader::array`.

Elsewhere, the walker needs a way to make a str from already-unescaped UTF-8. So I'm splitting the short-ASCII fast path out of `decode_string` into `utf8_text`, and the shaped file builds keys through the key cache directly. The key cache's slot hash is also changing. It will use the length and three bytes instead of eight-byte head and tail loads and their branch on the key's length.

There are edge cases where DOM semantics must not leak. The DOM parser refuses lone surrogate escapes, integers beyond 64 bits, numbers beyond the double range, and NaN and Infinity. Each of these must make the shaped path decline, so the general path gets to handle them and does whatever the json module would. Its numbers are correctly rounded, which matches Python's float parsing. Duplicate keys and missing or unknown members still need the existing handling in the new walker, and I need to check that the ported logic keeps it.

Tests should check that shaped results equal the plain results across a corpus of records, nested arrays of records, and mixed plain values. They should check that lone surrogates, huge integers, 1e400, and NaN still come out as the general path produces them, and that deep nesting still hits "Nesting too deep" instead of overflowing the stack. A large shaped document should not leave the workspace holding more than `kKeepCapacity`.